The idle benchmarks in this stage benchmark file measure the wrong thing. They count only Qt timer events on the main thread, so wake-ups from other threads, the X connection and Qt's thread pool go uncounted. Each file also keeps its own copy of a CPU-time helper and a timer counter. The stage no longer polls the pointer, so the benchmark's pointer stub and the comment about a pointer poll are stale. I want these benchmarks to report the wake-ups of every thread and the process CPU in one shared way, with the goal for a stage hanging still restated as at most 15 wake-ups a second. The idle sway benchmark should also show how many pose pictures the stage draws, so we can see the pose caching work.

Right now this benchmark file defines processCpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It also has a TimerCounter event filter that counts QEvent::Timer on every object except the quit timer. runFor installs that filter on qApp, runs a QEventLoop until a single-shot QTimer fires, and returns timer events per second and CPU share. The application benchmark has its own TimerCounter and its own busy processEvents loop. Both see only timer events delivered through Qt's main-thread event dispatch. A stage that hangs still can still wake the process through the X connection, Qt's thread pool or other threads, and none of that shows up. So the number we aim at is not the cost a user actually pays.

The stage has changed too. It used to poll the pointer on a mouseTimer_ whose interval ran from 0.05 s near the panel to 0.5 s far away. Now hover arrives as pointer events on an input shape that follows the monkey's opaque pixels, so StageEnvironment no longer needs a pointer function. The DrivenStage setup has to stop setting env.pointer. The comment on BM_WakeupsHangingAndHidden also names a "pointer poll" that no longer exists. The pendulum layer now caches its poses, and I want the idle sway benchmark to show that. The host view exposes posePicturesMade(), so I can report it as a pose_pictures counter after the run.

I could fix each file's TimerCounter in place, but a Qt event filter can never see wake-ups that never turn into events. I'll use a shared helper in support/ProcessCost.h instead. It provides testing_support::ProcessCost, with now() and fields for cpuSeconds and wakeups, plus costOfRunning(seconds), which runs a real sleeping event loop for that long and reports the cost. How it counts the wake-ups of every thread is the helper's business, and I should check it actually covers all threads. After that, runFor in this file is one call that divides wakeups and cpuSeconds by the duration. BM_IdleSwayOneSecond takes its CPU baseline from ProcessCost::now().cpuSeconds instead of the deleted local function. The application benchmark moves to the same helper: it settles for 1.5 s through costOfRunning, measures for 5 s, and reports wakeups_per_s and cpu_%.

With the local helpers gone, `<ctime>` is no longer needed here. I should check whether QEventLoop and QTimer are still used elsewhere in the file before touching those includes, so I'll leave them as they are. The numbers will now count things the old filter ignored, so the documented goal changes. Hidden should still wake nothing. Hanging still moves from "under 1% of a core" to "at most 15 wake-ups a second", and the comment should say the count covers timers, the X connection and the thread pool.

On edge cases: runFor divides by the requested seconds rather than measured elapsed time, which matches what the old code did. The pose_pictures counter is read once after all iterations, so it is a total rather than a rate. That is what I want: it should stay small and flat however long the sway runs, because the sway visits the same few poses.

What the benchmarks should pin down: the hidden stage reports zero wake-ups counted across all threads; the stage hanging still stays within 15 wake-ups a second; and the pose picture count stays bounded. If the helper undercounts, the hidden case would pass trivially, so it is worth checking once that a deliberate extra thread timer shows up in its count.